Calibration evaluates the whole initial population in parallel. Each evaluation currently allocates its own buffers and repeats the parameter-independent checks and observation work for every row. I want each evaluating thread to reuse one set of buffers from one evaluation to the next. For that, the body run by the thread pool needs to know which participating thread is running it, with the calling thread counted as well. Existing callers of parallel_for must keep working unchanged. Results and error reporting must stay identical, and threads should not slow each other down through false sharing.

The pool hands every participant the same shared Job. The participants are detached workers started in start() plus the caller of parallel_for, which calls job->work() itself so the job finishes even if no worker picks it up. Inside work(), each participant claims an index with a relaxed fetch_add on next and calls the body with that index only. The body cannot tell which thread it runs on, so it has no safe way to pick a per-thread buffer. The Sce code that wants to keep one Scratch per evaluating thread is stuck as a result.

I'll give every participant a fixed slot number and pass it to the body together with the index. The caller is slot 0. Each worker captures w + 1 at thread creation, so the slots run from 0 up to the number of threads actually started. I could derive a slot from std::this_thread::get_id or a thread_local, but that needs a lookup table or global state that outlives the pool. A slot fixed when the thread is created is cheap and stable, and the caller can size its buffers as pool_size() + 1. start() stops early if thread creation throws system_error, so I still need to check that size_ counts only the threads that really started. Otherwise the buffer sizing could be wrong. Slots are unique per thread, so no two bodies running at the same time share one. The same worker can run indices from several jobs in turn, which is fine because a slot is only reused one index at a time.

The internal pool signature becomes a two-argument function. The public parallel_for keeps its one-argument form by wrapping the body in a lambda that drops the slot. The new parallel_for_slots exposes the slot to callers. The wrapper is a temporary that lives through the pool call, and the call blocks until finished equals n, so holding &body inside Job stays valid. next and finished are hit by every participant, so I'll align each one to its own 64-byte line to stop them contending with each other and with n and body. The header declaring the public functions also needs the new declaration, and Sce::init moves to it.

Tests should check that every index in [0, n) runs exactly once. They should check that slot 0 is seen on the calling thread and that every slot is below pool_size() + 1. They should check that two bodies running at the same time never share a slot. Finally, an exception thrown in the body must still reach the caller through both entry points.